The software rasterizer's per-pixel fragment path spends too much on the light-level and colour-channel clamps. Each pixel runs compare-and-select chains to hold the light level to 0..255 and each colour channel to [0, 1.0]. On most rows the colours never leave that range, yet every pixel still pays for the check. I want the affine span fill to be cheaper per pixel, above all on small triangles. Results must stay bit-for-bit the same: out-of-range channels still pack as black or full, and nothing spills into the next field. The fix should come with tests that pin down both the clamp and the row handling.

Today LightLevel takes i >> 16 and clamps it with nested ternaries to 0..255. ColorChannel does the same against kFixedOne. FragmentColor calls ColorChannel on every channel for every colour variant, and ShadeFragment calls FragmentColor once per pixel. The affine span loop calls ShadeFragment in a tight loop, stepping z and the varyings by WrapAdd. So every pixel of a coloured group carries three or four clamps, and the compiler may not turn all of them into branch-free code.

I can attack this from two sides. The first is to make the clamp itself branch-free. v & ~(v >> 31) zeroes a negative value. (top - low) >> 31 is all ones exactly when low exceeds top, and it can't overflow because low is at least 0 and top is positive. Selecting top under that mask finishes the job. I'll put this in one helper used by both LightLevel and ColorChannel, so the two clamps can't drift apart. INT32_MIN and INT32_MAX are the edge cases to check. With INT32_MIN the arithmetic shift gives all ones, so low becomes 0. With INT32_MAX the subtraction is top minus a large positive value, which stays in range and comes out negative.

The second side removes the colour clamp entirely where it can't fire. Along a span, colours change linearly. If a channel's first value and its last value, var + dvar*(n-1), both lie in [0, kFixedOne], then every pixel between them does too. I have to compute the last value in 64 bits, because the product can overflow i32. The WrapAdd stepping follows the same line as long as the ends stay in range. I'll add a bool template parameter, Hold, defaulting to true, on FragmentColor and ShadeFragment. It picks either ColorChannel or a plain cast through a small lambda, so callers that don't pass it keep today's behaviour. The span function checks R, G and B once per row. Then a generic lambda runs the loop with either std::false_type or std::true_type, which makes two specialised copies of the pixel loop. The light level is not linear in the same simple sense: it goes through >> 16, and intensity is probably often out of range anyway. So it always uses the masked clamp. The row check applies only when V::kColor is set.

Doubling the loop grows the span function. If it is inlined into the edge walk, register pressure will probably cause spills around every row, which would hurt small triangles more than a call costs. So I'll mark RasterizeAffineSpan [[gnu::noinline]]. I'll also mark the FragmentTarget constructor always_inline, so building the target inside the span doesn't turn into a call. The span file needs <type_traits> for the integral constants.

Some things deserve care. When n is 1, the last value equals the first. When n is 0 or less, the loop doesn't run, and the range check is harmless. The check must use var before any stepping, and it does, because it runs before fill.

For tests, I want a direct comparison of the masked hold against a plain ternary clamp. It should cover INT32_MIN, INT32_MIN + 1, -top - 1, -1, 0, 1, top - 1, top, top + 1 and the values near INT32_MAX, for both 255 and kFixedOne. I also want a triangle in group C whose red runs from -1.0 to 2.0 across the row, with blue at -0.25 and green at 0.5. The rows must pack cleanly: green exact, blue zero, and red non-decreasing and reaching both 0 and 31 on many rows. Blue below zero forces the holding path on every row, so that test guards against a field spilling when a row falls back to per-pixel holding. The existing test that channels are held to their range should keep passing unchanged.